Several places in the database layer each escape single quotes and wrap text in quotes by hand before putting it into SQL. Examples are the guest-list captions such as "Heure d'arrivée", the department filter and the activity id. Other places repeat the stored-procedure name or the SQLite body-running code. This should go through one shared quoting and procedure path, so the rules can't drift apart and a quote in translated text can't break a query.

Right now buildGuestsQuery uses a file-local quotedCaption helper that doubles single quotes. The query template itself supplies the surrounding quotes, so it reads `as '%1'`. Another file has the same helper under a different name. The dialect class already has literal(), which doubles quotes and wraps the text in quotes, so one rule already exists. I'll drop quotedCaption and the include-less anonymous namespace. The template will lose its quotes and get a small lambda that maps a string-table id to CSqlDialect::literal(S(id)). The one edge case is quoting happening twice. If I left the quotes in the template and also called literal, every caption would come out wrapped as ''…''. So the template and the helper have to change together.

The same swap applies to the department filter and the activity-id query. Separately, "sp_popuni_TekuciRbrUC" is spelled out in two callers, and the SQLite stored-body loop exists in both the connection and the cursor. Both belong in the dialect class. A test should check that a caption containing an apostrophe produces a single-quoted literal with the apostrophe doubled, and that there are no stray extra quotes.